The HTTP client reads an answer from the UTM whatever its size. One huge document can take up all the memory of the service. We need an upper limit on the answer size, set in QOR_SETTINGS as MaxDocumentSizeMb with a sensible default. An oversized document should be refused and logged and stay in the UTM, and the reader should go on to the documents after it.

Today THttpClient reads the whole answer into memory with no bound. It has a connect timeout, a read timeout and a post timeout, but nothing limits size. I want a byte limit on the client, with 0 meaning none, the same as the read and post timeouts. Perform can hand that limit to libcurl as CURLOPT_MAXFILESIZE_LARGE. libcurl then stops the transfer either up front, when a Content-Length is declared, or while the answer streams in, so we never hold the whole body. When the result is CURLE_FILESIZE_EXCEEDED, I raise a distinct exception, EHttpAnswerTooLarge. I derive it from EHttpConnectionError so that existing handlers still catch it, but the incoming reader can tell it apart. The reader logs the document as not accepted and moves on, instead of failing the whole run. I check for it before the generic failure text is built, so the error is never mistaken for an answer that was cut off after a 2xx status.

TQorHttpJob::DoBefore sets the limit from a new setting, MaxDocumentSizeMb. It defaults to 64, and values that are zero, negative, not numeric or above 4096 fall back to 64. The parsing is the same as for UtmPostTimeout, so I factor it into a shared helper. I widen to uint64_t before multiplying by 1024*1024 to avoid overflow. A test should pin down the fallback for each bad input and the exact byte values for good ones.